The terminal view currently shows the whole received-text record. Once the record is large, a flood of incoming text makes the window stall, and it may also make the document heavy. I want the view to show only the record's newest whole lines, up to a smaller limit, while the record keeps everything for saving. The view should tell the user at its top that older text has left the display but is still saved. Selecting and copying in the view should give exactly what is shown. A backspace and later lines should still affect both the record and the view.

Right now RecordView trims the document from `m_record.TakeTrim()`. That means the view and the record share one limit, and the trim notice says old text was deleted. I plan to keep a second TerminalRecord, `m_shown`, with the same piece length and a limit capped at the record's limit. Every append, clear and backspace has to go to it as well, and the document trim should come from it. I'm choosing a mirrored record over counting characters in the QTextDocument because TerminalRecord already knows how to drop whole lines or pieces and report the trim. SetRecordLimit takes a shown limit so tests can make it tiny. The notice needs two wordings. When the shown limit is below the record's, it names both limits. When they are equal, the old "削除されました" text stays. Separately, a flood should flush once pending text reaches a fixed size, not wait for the frame, so each pause stays short.

The test sets a record limit of 1000, a piece length of 4 and a shown limit of 14, then receives three lines. It should pin down several things. The record keeps all three lines untrimmed, and the view shows only "two\r\nthree\r\n", with the new notice at its top. Select-all plus copy yields the shown text. A backspace of '\n' followed by "\nfour\r\n" keeps both the record and the view consistent. Clearing empties both. The flood benchmark's exactness check has to loosen to "record ends with shown, and shown is at least the shown limit less one piece, or the whole record if that is smaller".